The batches-ahead runner can get stuck. Each helper has to stop once it gets a set distance ahead of the caller, and a helper held back like that does not always pick its work up again after the caller takes more batches. When that happens the caller waits for ever on a batch that no helper goes on to make. For any helper count and any limit, every batch should be made exactly once, never further ahead than allowed, and handed to the caller in order.

run::BatchesAhead is built from a batch count, a make callback, a number of helpers and a room-ahead limit, and the caller takes batches in order with Take. The earlier test checks order, failures and stopping, but probably only with one combination of helpers and room ahead. The suspected bug is the wake-up after a helper parks at the limit. When Take moves the caller forward, a parked helper has to notice that there is room again and carry on. If that notice is lost, or goes to the wrong helper, the next batch is never made and Take blocks. I still need to look at how the limit is checked and how helpers are woken, and fix the wake-up so that no advance of the caller can be missed.

The test should not depend on one lucky timing. I will run several shapes: one helper with room 1 and room 4, two helpers with room 3 and room 8, four helpers with room 16 and room 5. Two of these have the room not a multiple of the helper count, which is where the bookkeeping is most likely to go wrong. Room 1 with a single helper is the tightest case, because the helper must stop after every batch.

For each shape, make counts how many times each batch is built and writes k + 1 into a value slot. It also sets a flag if k is at or past taken + ahead. The caller stores k into taken before each Take and asserts that the value is already set after it. After the runner is destroyed, every count must be exactly 1 and the flag must be false. A deadlock will show up as the test hanging, which is the symptom in question.